Handing a slice of values to the host is written in several places with different position conventions: one copy takes 0-based positions, another takes 1-based ones, and one caller inlines the call. Host helpers also live in unrelated places. I want a single shared hand-over routine that every reader uses the same way.

This header declares HandOver(field, first, count, values) with a 0-based `first`. Its definition sits in a loader source file, returns true when `count` is 0, takes HostLock and calls ZelUtilDataValueArraySetByRef at `first + 1`. The ensight reader keeps its own HandOver in an anonymous namespace. That copy takes a 1-based position, has no zero-count shortcut and accepts any result other than ZEL_FALSE. Its caller passes `done + 1`. HandParticleComponent locks and calls the host directly at position 1. I want one definition in a shared host-API header, together with the lock and memory helpers that are moving there. Keeping the 0-based convention is the least disruptive choice because most callers already use it.

The ensight `deliver` lambda must then pass `done` and not `done + 1`. Otherwise every value lands one slot late. The shared version's result check is probably the `== ZEL_TRUE` form, so the ensight path's looser check tightens slightly. A zero-length slice now succeeds without calling the host. Tests should check three things: the first value read by the ensight reader and by the particle path ends up at host position 1, a zero-count hand-over returns true, and the include paths for the moved lock and memory helpers are updated.